When a month file is damaged, recording into that month stops for good. A header that announces fewer days than the month has makes every later record of the month fail, so those records are lost or pile up in the unit until it overflows. Instead, the damaged file should be kept aside untouched, a fresh month file should take the record, and the user should get a message that says why. The same should happen for a file that is no month file at all, or one that holds another month. Separately, "cannot be written!" should say why the write failed.

Today `WriteRecord` first refuses a minute the month does not have (`NoSuchMinute`). It then tries `ChooseFile` at most twice. If `currentSlot` lies at or beyond `HeaderDaysStored(header) * SlotsPerDay`, it sets `BeyondDayBlocks` and returns false. Nothing ever changes that header, so every later record of that month meets the same wall. The current test pins exactly this: the file stays byte for byte the same, and only records before day 10 still go in. That refusal is the bug, so the test has to turn around.

The cause is that a header announcing too few days is treated as a reason to refuse, when it is really a sign of damage. I could truncate or rewrite the file in place, but then any records it still holds are lost and nobody can inspect it later. Refusing keeps the bytes but loses everything new. Moving the file aside keeps both: the old bytes stay under a new name, and a fresh month file takes the record. So in the beyond-day-blocks branch I call a move-aside step with a translated reason, "its header announces only %1 days". Then I `ForgetFile` and go round the loop again. The loop needs a third attempt, because one retry already goes to a file that vanished and another now goes to a file that was moved aside.

The new name is the month path plus ".damaged-" and the local date and minute from the clock. With the clock at 2026-12-10 10:43:07 that gives ".damaged-20261210-1043". Two moves in the same minute would collide, and that still needs a look. The message has to name the old path, the reason, the kept name and the new file, and it must be the only message. Two more kinds of damage should take the same road: a 2 MB file of zeros ("it is no month file") and November's contents under December's name ("it holds another month"). Those checks probably belong in `ChooseFile` or in the reading of the header, and I still need to wire them into the same move-aside call.

The test runs all three kinds as data rows. It writes the damaged bytes, sets the clock and clears the messages, then restarts with a fresh `TFileAct` and writes 10 December 10:42. It checks that the kept file equals the damaged bytes exactly and that the new file has size `FileSize(33)`. It checks that slot 9*1440+642 holds the record, that the header end slot is 9*1440+643, and the exact message text. The 30 February case keeps its refusal with `NoSuchMinute`. It moves into its own test, since no file can hold that minute.

For the plain "cannot be written!" failure I keep the `TFileAccess` failure in `FWhy`. At the end, if nothing more specific was set, I map it to a reason: busy, not a regular file, no permission, and probably a low-space check for a full disk. Busy has to be judged before free space. Otherwise a file held by another program on a nearly full disk would be reported as a full disk.

The test for this holds a foreign `LOCK_EX` lock on March's file or on an unrelated path. It makes the store sync fail and reports 4096 bytes free. It then expects "Error - File … cannot be written: another program holds it!" or "… the disk is full!" respectively.